Every benchmark executable repeats the same `main`. Each one initialises Google Benchmark, creates the temporary folder, and generates walls at 500, 4000 and 16000 nodes. It then registers its cases, runs them, reports exceptions and shuts down. The copies have drifted: the settings-closing/design benchmark has no error handling. I want this setup and teardown behaviour shared and identical across all benchmarks, with the existing benchmark names preserved.

In this file, `main` calls `benchmark::Initialize` and opens a `CartellaBench`. It loops over 500, 4000 and 16000 nodes, calling `GeneraParete` and building the suffix `"/" + nodi`. For each size it registers three cases: selection, confirm 200, and confirm with queue. Then it runs them, prints any exception to `std::cerr` and returns 1, or shuts down and returns 0. The other benchmark mains are near-identical copies. One builds the slash suffix in a clumsy way. The `ChiusuraImpostazioni`/`Progetta` one skips the try/catch and the explicit return entirely. The duplication is what lets them drift.

I'll move the loop, the folder lifetime, the error reporting and the shutdown into one shared helper. Each `main` then passes a lambda that receives the generated file path and the size suffix, and registers only its own cases. The suffix is probably just `"/"` plus the node count. That means callers with extra segments must put them in the name themselves. The armature benchmarks move `_200zone` in front of the suffix. The zone-loop benchmark builds `"/" + zone + "zone" + n`. The helper's return value becomes `main`'s exit code. The folder must stay alive until the runs finish, because registered cases capture the path by value and read the file later. The lambda stays captureless. A check worth pinning down is that the full list of benchmark names (`--benchmark_list_tests`) matches the old names exactly. Another is that a generation failure exits non-zero, including in the settings benchmark that previously had no handler.